A walk through a filtered list asks Contains(address) and then MoveBy(address, count) for each step. Each call looks up the address's place in the list again, which makes a long walk slower than it needs to be. A caller should be able to check membership and take the step with one lookup, and get exactly the answers those two calls give.

Today Contains calls CurrentIndexOf and then Accepted, and MoveBy probably calls CurrentIndexOf again before stepping. I want one call that finds the index once, walks to index plus count, and hands back what MoveBy would. I only take this path when the list is prepared, current_ is set, and no record filter is on. With a record filter, Accepted has to judge each row, and MoveBy's stepping probably skips rejected rows. Copying that logic here risks drifting from it, so in that case, and for an address not in the list, I return false and the caller falls back to Contains and MoveBy.

I do the position arithmetic in long long so a large count cannot overflow. Past either end the answer is 0, which I assume is what MoveBy returns there. The test should check that the answer matches MoveBy for counts of -2, -1, 1 and 2. Within the list, before setting the answer, I call Remember with the new position so that the next lookup starts where MoveBy would have left it. The test should also cover both inside and outside a query, with and without a record filter. In every case it should assert that the result is true exactly for members when there is no record filter.